A file lock taken while this connection already holds a record lock on the table does not stay whole. It leaves the record slot to the record locks, so when the last of them goes (unlock, release of the current record, a modify or delete that gives the lock back, or closing the table inside a transaction), that slot is freed. Other connections can then get into a table that is supposed to be file-locked. Records locked under a context's own file lock also get no lock of their own, so they are unlocked as soon as the file lock is released. The file lock should hold every slot until it is released, and a record lock taken under it should outlive it.

Today bHBloqueFichier takes every slot from 0 to 127 except nSlot, the record slot the connection already holds for its record locks. The slot's fate is tied only to the record locks. _GiveRecordNameBack, _bUnlockEntry and _ReleaseOwnLocks all release it once no record lock is left. If a context locks record 1, then takes the file lock, then unlocks record 1, the slot is gone while the file lock still counts as held. Another connection of this driver can then take that slot and lock records inside a table we believe is ours. The same gap appears when bHFerme inside a transaction drops the earlier record lock but keeps the transaction's file lock.

The fix is to make the slot stay while either the file lock or a record lock needs it. I'll add a small helper, bSlotStays, which is bHoldsFile() || bHoldsRecords(), and use it in _GiveRecordNameBack and _ReleaseOwnLocks. _bUnlockEntry needs the same guard, and its bSlotGoes starts false when the file lock is held. bHDebloqueFichier then has to do the giving back. If no record lock remains, it clears nSlot before computing nKept, so the slot falls into the release loop along with the others. If record locks remain, the slot stays with them.

The second half is locking a record under one's own file lock. Right now _bLockCurrentRecord and _bLockKeyRecNum only read FOR UPDATE and record nothing, so the record loses its protection the moment the file lock goes. I want these locks to go through the normal path: find the entry, check its owner and whether it was lost, otherwise _bTakeRecordName. Inside _bTakeRecordName, when the table's file lock is held, waiting or negotiating for a slot makes no sense. We already hold every slot, so no other connection of this driver can hold or wait for the record's name. I'll take the name alone with GET_LOCK(name, 0). It gets its own statement shape in m_clLockText, kShapeUnderFile = kSlotCount, which cannot collide with the slot-hint shapes 1 to 127 or the plain wait-0 shape. If the answer is NULL or not 1, that is still raised as a lock failure. If nSlot is 0, I assign m_nSlotHint when it is in 1..127, else 1. That slot is one the file lock already holds, so nothing more is taken on the server, and it passes to the record locks when the file lock is released. The callers already refuse another context's file lock, and that check stays at the top.

Because records now have entries under a file lock, bGetLockHolder needs a look too. When this context owns the file lock and the file lock isn't lost, a record lock of ours that was lost earlier must still be reported before the write is sent. Reporting it afterwards would mark as failed a write the server actually made. I'll look the row's identifier up in records and return kLost when that entry belongs to us and has nLost set.

bHDebloqueNumEnr, bHLibere and bHDebloqueFichier currently return 1 early when m_clLockNames isn't set. A context that never locked anything can still meet another context's lock, so instead they should ready the names with _bReadyLockNames and fail if that fails.

The tests should pin down four things. For each release kind (bHDebloqueNumEnr, bHLibere, a bHModifie or bHSupprime that gives the lock back) done after a record lock and then a file lock: the record's name is freed, the slot count held stays at kSlotCount - 1, and slot 0 is held by our lock session. bHDebloqueFichier must then leave zero slots. The transaction case with bHFerme before the end must behave the same way. Finally, a record locked under the file lock must stay held after bHDebloqueFichier.